A topic imported from an XMind file should list every picture in its own subtree, nested topics included. The pictures should appear in document order, each one only once, even when several topics or sheets refer to the same attachment file. Each attachment should be copied into the assets folder only once. The importer's picture counting, done before anything is copied, is being reworked, and nothing checks this combined behaviour across nested topics, repeated pictures and several sheets. It needs a test so the rework cannot quietly change what users see attached to each topic.

Today the importer counts pictures before copying anything. `countImages` makes one pass over the document and fills an `unordered_map` keyed by element pointer. `accountTopicImages` and `xmlTopic` then look each topic up in that map. Topic children come from `topicChildren`, which builds a vector of pointers: "node" children for FreeMind, or the `xmindChildren` walk over "children" groups for content.xml. I want to drop the map and the vectors. Each topic's reference count will become `imagesBelow()` on the element plus its own "image" children, which the reader probably tracks while parsing. Children will be visited in document order through a callback, `forEachTopicChild`. That keeps the walk in one place and avoids rebuilding vectors at every level.

Because the counting is being restructured, the listing behaviour needs a test that does not depend on how the counting works. The test takes one content.xml with two sheets. In the first sheet, root R has child A, which holds a.png and a child A1 with b.png, and child B, which holds b.png and c.png. The second sheet's root S holds c.png. R should list a.png, b.png, c.png, then the source copy "原始文件 · pictures.xmind", and b.png must not appear twice. A lists a.png and b.png. A1 lists b.png. B lists b.png and c.png. S lists c.png and its source copy. The c.png attachment on S must compare equal to the one on R, because pictures are copied once across sheets. The assets folder should hold exactly four files: three pictures and the source.

One edge case matters here. The pre-copy accounting counts references, not distinct names, so R accounts b.png twice. That only matters for the limit check, and this test stays far below the limit. The test fixes the visible result: the order, the de-duplication and the single copy of each picture.